Some test data rows in the frame receiver tests run past the project's line-length limit. So do a few expressions elsewhere in the test and helper code. The broken lines also don't match how the formatter wants binary operators placed: the other files put a continuation's operator at the start of the wrapped line, not at the end of the line before. Please bring these files into line with the formatting style so a format check comes out clean and future diffs stay small. The tests must not change in any way.

In the frame receiver tests, three rows are too long. One is "input on every tick: no frame, text grows", one is "partial next frame after a whole one waits for its line end", and the third is the "three pieces at %d" loop in framesSplitEveryWay_data. Each puts its QStringList of chunks and the expected tick pattern on one line. The fix is to break each row at a << boundary. Each row keeps its input list on the first line, and what no longer fits goes on the next line. In the partial-frame row, "...F" moves down to share a line with the expected text literal.

The other files follow the same rule. Where a + or && continuation is wrapped, the operator leads the new line rather than trailing the old one. In TestClockSetting, short string rows that were spread out get joined back where they fit. I will let the formatter's output decide these breaks instead of choosing them by hand. Otherwise the next format run would just undo my choices, which defeats the point.

The edge case here is meaning. Every stream operand has to stay in the same order, with no string literal split or merged. QTest matches columns by position, so one dropped or reordered value would either fail the data setup or quietly test something else. The test is simply that the suites still build and every data row passes unchanged, plus a check that the formatter finds nothing left to change in these files.